Open-file filters whose masks contain a backslash are handed to the file dialog as name filters, and the dialog probably misreads them, so the wrong files are listed. Backslash masks should be treated like masks with parentheses or quotes, with the caller applying them to the file list itself.

ToNameFilters turns the filter string into entries of the form "display (patterns)" for QFileDialog. Its header comment says the dialog reads the patterns only when they are plain ASCII with no "(", ")" or quotes, and that a caller needing other masks applies ParseOpenFilter's patterns to the file list itself. A backslash is plain ASCII, so by that rule a mask containing one counts as safe. The dialog probably treats a backslash as an escape or path separator and not as a literal character, so those masks match differently from what ParseOpenFilter yields. The fix is to add the backslash to the set of characters that disqualify a pattern, not to try escaping it, because escaping would depend on how the dialog parses the string.

The check that decides "plain" still needs a look. It should reject a backslash the same way it rejects parentheses and quotes, and the header comment should list the backslash next to them. Callers that already filter the file list for non-plain masks should then cover backslash masks with no further change, but that is worth confirming. A test should check that a mask with a backslash is handed to the caller's own filtering, while a plain mask such as "*.txt" is still left to the dialog.